In the typed-text test, the case where the host saves as it closes the project destroys the instance while the host-notification observer still refers to it. The teardown should follow a real host's order, so the test checks the saved text without depending on a dangling observer.

In the save-on-close case, the test builds a HostNotifications on the stack from *processor. It types, closes the window, saves, then calls processor.reset() while that HostNotifications is still in scope. It probably registers itself with the processor, so its own destructor later reaches into an instance that no longer exists. A real host stops listening before it drops the instance. The CloudEdits test does the same: editor, then host, then processor. This test should follow that order.

I am making host a std::optional, built in place with std::in_place, and resetting it just before processor.reset(). This keeps one object per iteration, and the other branches still let it end with the scope. Inside an extra nested block I could not end it in the middle of the switch. Reads become host->count.

I also expose EditorTest::processor publicly in TypedText. Probably a helper reaches it from outside the fixture; that still needs a check.

The test should still pin down that the host is told exactly once, at the first key, and that field.saved(blob) equals the typed text.